The extended-properties shell test carries its own copy of a server configuration containing every kind of section (VirtualHost, Directory, Files, Location, IfModule). It also has its own helper that creates new scope items through the "New" context menu. Other server-page tests probably need the same configuration and the same way of adding items. The duplicates can drift apart from the shared versions. This test should use the shared test kit's configuration and creation helper, so that all page tests exercise the same setup.

Right now the fixture declares a local kConf string holding a server config with ServerAdmin, a VirtualHost, a Directory with a nested Files block, a Location and an IfModule. StartAlpha writes that string with WriteServer. The fixture also defines a New(item, node, typed) method. It selects the node, builds a ContextMenu at InsertionPoint::New through shell->AddNewMenuItems, and finds the enabled entry whose caption matches. It then drives frmNewNode with a PageDriver, typing into txtNewItemValue and clicking cmdOk, and pumps the loop. It reports a failure when the driver isn't done or when no matching menu item is found. That is why PageDriver.h and ContextMenu.h are included.

I am moving both into ServerPagesTestKit.h. I will use a shared kEverySectionKind constant, and the shared New helper will probably keep the same signature so existing call sites in this file compile unchanged. I considered leaving New on this fixture and only sharing the config. But the helper depends only on window and shell, which ShellFixture provides, so a sibling test would otherwise copy it again. The two includes go away here because the kit will have to include them itself.

The shared constant must match the old text exactly. That includes the nesting of Files inside Directory, because the expansion in StartAlpha and the node lookups depend on that structure. The shared New must keep both failure paths: the EXPECT on driver.Done() and the ADD_FAILURE when no enabled entry matches. The existing tests in this file should then pass unchanged, which confirms the refactor keeps behaviour the same.